The asset generator bakes text into pictures with a font that only takes plain strings through the game's font library. The result is wrong for translated text. Characters such as the accent on a capital "Ś" get clipped where they reach above the ascent or below the descent. Nobody learns when a string holds a character the font cannot draw. I want the baked text drawn whole, from UTF-8, with the line height, line skip and ascent the game uses. Missing characters should be detectable, so that localized pictures look right and broken strings are caught.

Today Font wraps a TTF_Font from SDL_ttf and exposes Width, Height and the raw Handle. Callers draw through that handle, so the glyph bitmaps come clipped to the font's ascent-to-descent box. Tall accented capitals lose their marks. There is also no way to ask whether a string contains a character the face lacks, or bytes that are not valid UTF-8. I considered keeping SDL_ttf and padding the surface, but the clipping happens inside the library. So I would rather load the face with FreeType directly and hand out per-glyph coverage plus the glyph's position relative to the line's left and top. I will still compute ascent, descent and line skip the way the game's font library does, so layout matches what the game shows. Height becomes ascent minus descent plus one.

A single private Walk template decodes the UTF-8 and loads each glyph into the face's slot, rendering only when asked. It calls back with the pen position and returns the advance. Width, MissingCharacter and Glyphs all share it, so measuring and drawing cannot drift apart. MissingCharacter returns the first absent or invalid character, or 0 when everything is present. The constructor now takes an FT_Library, so whoever creates fonts must own the library. Every user of Handle probably needs moving to Glyphs. Tests should pin down that Width agrees with the sum of advances, and that a glyph with an accent extends above the ascent and is not cut off. They should also check that a lacking or malformed character is reported and a full string gives 0.